The About dialog shows only "Vendrill Ver2.8" and never the full release version. The GUI, the CLI's --version and the package disagree, and the simulator has no way to report its version at all. Every program, and the About box, should show the same single build version.

Today the About dialog builds an icon, the title label, a notice label at dialog-unit row 25 and an OK button. The full version appears nowhere in it. Elsewhere the version is spread out. The GUI main hard-codes "2.0.8" in setApplicationVersion. The CLI requires VENDRILL_VERSION from the build and fails with #error otherwise. The CLI tests compare against a literal "vendrill-cli 2.0.8". Because of this the strings can drift apart with every release.

I'll route everything through one header, vendrill/Version.h, that supplies VENDRILL_VERSION. The dialog gets a plain-text label "Version " VENDRILL_VERSION at du.Rect(40, 38, 119, 8), just below the notice, so it doesn't overlap. It keeps an object name so tests can find it. The old "Ver2.8" title stays as it is. The GUI main, the CLI and the simulator all include the same header, and the simulator gains --version. Tests should build their expected text from the macro, not from literals. The shell test should check that the new label text is among the dialog's labels.